Many CTarvil test and conversion entry points (GetBaseUnits, GetNanometers, the three-argument FormatAsLinearMeasure, ReadPlainNumber, and GetDegrees in the angle code) each start with the same hand-written preamble. It resets the cursor to zero, clears the current error, and fails with eErrEmpty when the text is empty. Because the copies are kept by hand, they can drift apart, and any change to how a test begins has to be made in every one of them. I want every such entry point to start a test the same way, defined once, with no change to the results callers see today.

Right now each of these functions opens by setting m_nCursorPosition to 0 and m_eCurrentError to eErrNone. If IsEmpty() is true, it sets m_eCurrentError to eErrEmpty and bails out. The bail-out value depends on the caller. ReadPlainNumber returns false, GetBaseUnits, GetNanometers and FormatAsLinearMeasure return E_FAIL, and GetDegrees in the angle file returns E_FAIL too. The state changes are the same everywhere, but each copy is typed out by hand.

I'll route all of them through one shared helper, tarvil::detail::BeginTest, declared in ErrorModelInternal.h. It takes the CTarvil, performs the reset and the empty check, and returns a bool. Each call site then turns that bool into its own return value. I'm choosing a bool-returning free function over a member that returns an HRESULT because the callers don't agree on a return type: ReadPlainNumber needs bool while the others need E_FAIL. A member would also widen CTarvil's interface for something that is only an internal detail.

Ordering has to stay exactly as it is. In GetBaseUnits and GetNanometers, the pCount null and range checks still run first and return E_INVALIDARG without touching cursor or error state, then *pCount is zeroed, then the new begin step runs. In GetDegrees, *pDegrees is zeroed before it. In ReadPlainNumber, *value is zeroed before it. In FormatAsLinearMeasure, the base range check runs after the begin step. That means an empty string with a bad base still reports E_FAIL with eErrEmpty rather than E_INVALIDARG, and I'm keeping that order. Both files need the new include. Other files with the same preamble should probably be checked and converted as well.

Tests should cover three things. First, that for empty text each converted function returns its old failure value, sets eErrEmpty, and leaves the cursor at 0. Second, that an invalid pointer or base in GetBaseUnits and GetNanometers still yields E_INVALIDARG ahead of the empty check. Third, that FormatAsLinearMeasure on empty text with an out-of-range base still returns E_FAIL. Non-empty input should parse exactly as before, starting from a cleared error and a zero cursor.